The online workspace keeps offline-access state (manual sign-in requirement, remember-login, offline grant, offline session, device identifier, hand-off marker) as loose members, and its phase as a free string. Typos and half-done updates slip through unnoticed. Group the offline state, give the phase a checked type, and keep behaviour unchanged.

Right now failRequest sets m_manualSignInRequired directly and calls invalidateOfflineGrant itself. Other paths pair persistManualSignInRequirement(true) with the in-memory flag by hand. The phase is assigned string literals like "verifyEmail", which the compiler cannot check. The same pattern shows up in signUp, resendConfirmation, passwordRecovery and applyAccount. So the offline bookkeeping is spread across the class, and the page's phase names are only conventions.

My plan is to move the offline state behind one member, m_offline, which the header will describe as owning the marker, identifier, grant and session. Then failRequest calls m_offline.setManualSignInRequiredForThisRun(true), keeping the requirement in memory only as before, and m_offline.invalidateGrant(). I'll make m_phase a WorkspacePhase enum, with phaseText giving the text the page reads. The order in failRequest has to stay the same: clearAuthority first, then the sign-in requirement, then the grant discard, with its catch that releases the operation. Tests should check that failRequest after a denied access still ends with no grant, a manual sign-in required for this run, and the verifyEmail phase serialised as "verifyEmail" when an address is supplied.